When merging address entries, an address written more than once should keep its first, most recent name. The code that collects those names does this indirectly and is easy to misread, so it should state that rule plainly.

Right now `merged` fills `earlierNames` by walking `entries` backwards with `crbegin`/`crend` and calling `insert` for every entry. Because `QHash::insert` overwrites, the last write wins, and in reverse order that is the entry nearest the front. So the result already matches the comment: the first, most recent name per case-folded address. The trouble is that this only works through the reverse walk combined with overwriting. Anyone who "simplifies" it into a forward loop gets the oldest name without noticing, and every duplicate costs an extra overwrite.

I'll switch to a forward range-for over `std::as_const(entries)`, so the non-const list does not detach, and insert only when `contains` shows the folded key is not yet in `earlierNames`. That states the first-wins rule directly, and the result should stay the same. I fold once per entry with an if-initializer. Edge cases are an address repeated with different case and an address repeated with different names. A test should feed both and check that the merged list shows the earliest-listed name. It should also cover the cases where `change.used` or `change.forgotten` touch that address.